The share simulator always honours byte-range requests and advertises "Accept-Ranges: bytes". That means a client's fallback path, for a server that does not support ranges, cannot be exercised. I want a command-line switch that makes the simulator behave like such a server. It should ignore Range headers, send the whole file with status 200, and stop advertising range support. The switch should also be listed in the help text.

Today FileDownload::Serve always puts "Accept-Ranges: bytes" in the headers alongside ETag and Last-Modified. It always runs ParseRange on the request's Range header, so a client asking for bytes=10-19 gets a partial answer. To simulate a range-less server I am adding a boolean to Options, set by a bare flag in ParseOptions (like --stall-every) and described in the usage text. In Serve I gate two things on it: the Accept-Ranges header, and the range parse, which falls back to a default RangeAnswer. I do this at the source rather than special-casing the response later. That way the existing whole-file path, including the If-Range handling, runs unchanged, and there is only one place that decides what gets sent. The default RangeAnswer probably means "whole file"; I should confirm that.

The test should cover an ordinary range and one starting at the file's end (bytes=1000- on a 1000-byte file). The second would otherwise be an unsatisfiable range, and it must still give 200 with the full body. Both should come back without an Accept-Ranges header. The help test's list of flags also needs the new name.